The catalogue service tests run only against the SQLite file today. They cover renaming a program and its record with rollback and retry, keeping the old name on a cancelled retry or a taken name, offering to drop records whose machine was deleted, and finding program files that are doubled or missing. The catalogue can also sit on a PostgreSQL server, so none of this is checked there. I want every one of these tests to run once per database engine, SQLite and PostgreSQL, with the engine visible in the test name, so a regression on either backend shows up.

Right now CatalogueServiceTest derives from CatalogueFixture. Its SetUp calls CatalogueFixture::SetUp and then builds a CatalogueService from db(), prompts, logbook, settings, *files and the two folders in state. All four tests are plain TEST_F cases, so they only ever see one database. The service's rename, the machine-deleted prompt and the doubled/missing file check all go through SQL. Dialect differences between SQLite and PostgreSQL would go unnoticed, for example in transactions during a failed rename or in case handling of "TAKEN.NC".

The other suites that drive the catalogue, RecordSearchTest and NeuerEintragTest, are being moved onto a parameterised base, CatalogueOnEngines, with an Engines instantiation over Engine::Sqlite and Engine::Postgres named by engineName. TextMatchingTest moves onto CatalogueOnEngine. I'll do the same here so all catalogue suites follow one pattern and I don't write a second fixture by hand. The base class changes, SetUp chains to CatalogueOnEngines::SetUp, and each TEST_F becomes TEST_P. The test bodies stay as they are, because they already go through db() and the helpers addProgram, addRecord and column. The INSTANTIATE_TEST_SUITE_P sits outside the anonymous namespace but inside zep::test, matching the other files, and engineName gives readable suffixes.

Some cases need a closer look on the server. ARecordWhoseMachineWasDeletedIsOfferedToDropIt inserts into Maschinen directly and then expects MaschinenIndex values such as 7 on a record. That depends on the server fixture starting from a clean schema with the expected identity behaviour, which I still need to confirm in CatalogueOnEngines. TextMatchingTest skips one test with onServer() because it is only about the SQLite file. None of these four tests is file-specific in that way, so I'm not adding a skip here.

The tests themselves pin down the behaviour. On both engines, a failed rename has to restore the file and the record, and a retry after the cause is gone has to end with Dateiname "B2". A cancelled or colliding rename has to report Unchanged. Declining to drop a record has to keep its machine index. Duplicate and missing program files have to be reported the same way. If PostgreSQL isn't reachable, the base probably handles skipping. That's worth checking so CI without a server stays green.